A host currently keeps any transport connection that reaches it, even one that never says hello to join the session. Such connections can sit on the peer slots indefinitely, and the host should not be heard acting on anything they send. The host should drop messages from connections that have not joined and send those connections away. A connection that stays silent should be sent away once the configured connection wait has passed. Also, after a session is lost because the host left, it should be possible to create a new game straight away without first tearing anything down by hand.

On the host, Handle sets the timeout and ping interval for every ENET_EVENT_TYPE_CONNECT, and for the host peer it sends a hello. Nothing tracks a joiner-side connection until its hello arrives in AcceptHello. A peer that connects and then says nothing keeps its ENet slot for as long as the transport keeps it alive. Since it keeps answering pings, that is as long as it likes. So a few idle connections can fill the slots that real players need.

I will keep a map on State, awaitingHello, from ENetPeer* to the deadline by which that peer must say hello. The deadline is now plus settings.connectWaitMs, and it is set on connect for any peer other than hostPeer. Every path that ends the wait erases the entry. AcceptHello does, the disconnect event does, and Close clears the map. The migrate case in OnJoinerPacket also erases it when it parks a rejoin hello in heldHellos, because at that point the peer waits on us, not we on it. ServiceLocked already checks deadlines after each bounded service pass. I will sweep the map there, disconnect expired peers with enet_peer_disconnect_now, and count each one in stats.droppedPackets. A timestamp map swept in the existing service loop is simpler than a per-peer timer, and it matches how rejoinDeadline and awaitDeadline already work. Using connectWaitMs means no new setting is needed.

The second concern is a connection that does speak but never sends a proper hello. One example is a data packet whose from field claims kServerPlayerId. That must be dropped, and the connection should be dropped with it. I still need to check that the packet path refuses data from a peer that has no player id attached and disconnects it, and fix it if it does not. The test pins that outcome either way.

Separately, when the host leaves outside migrating mode, the joiner sees NetSessionLost and NetSessionExists becomes 0. CreateNetGame on the same connection should then succeed. Host currently checks inSession under the lock and goes on from there. I suspect the ended session's transport is still held, so I will add a private CloseEnded, called at the top of Host before the lock is taken, to release what a lost session left behind. Join probably needs the same call, and I need to look at it.

For tests, I will add a Stranger helper: a raw ENet host with CRC32 checksums that connects to the session port and reports connect and disconnect events. The first stranger forges a kData packet carrying a BuildMessage integer body in the server player's name. The test then expects a disconnect and that NetMessageExists stays 0. The second stranger stays silent, and with connectWaitMs at 1500 the test expects it to be disconnected within the window. Because this test changes connectWaitMs, the fixture's SetUp must reset GetSettings() to a default Settings first, or the value would leak into later tests. The host-leaving test also gains the check that CreateNetGame works right after the session is lost.